The help-topics window test checks exact twip-based sizes for the window and for its web view. Any harmless layout tweak breaks it, and it does not check what actually matters to a user. The test should instead confirm that the view sits inside the window, stays clear of the title, the badge and the close picture, and really receives clicks at its place.

Right now opensAtTheEntryPage compares help->size() with Twips::size(7980, 5490) and the web view's geometry with Twips::rect(270, 885, 7200, 3735). Those numbers only restate the design's coordinates, so the test fails on any small change to layout or scaling, even when the window still works. It also never confirms that the view is reachable. Another widget could cover it and the exact-rect check would still pass. Image15 is only checked for existence.

I'll replace the exact sizes with relations. The view's rect must lie within help->rect(). Label1, Label2, Image9 and Image15 must each exist, and each one's bottom edge must be strictly above the view's top. I'll use QVERIFY2 with the name so a failure says which label is at fault. This loop also covers Image15's existence, so its separate check can go. Finally, childAt(view.center()) must belong to the view. I use isAncestorOf because the widget under the point may be an inner child of the web widget, not the widget itself. Once this is done the test no longer uses the Twips header, so its include goes. The text and tooltip checks on Label1, Label2 and Image9 stay as they are. Other tests in the project are moving the same way, toward behaviour-based checks.